Drop-downs read poorly with a screen reader. When the list opens, the reader announces only the list, and the entry already chosen is not spoken until the user presses an arrow key. When an entry is picked from the list, the reader announces it three times: once in the list, once as focus returns to the drop-down, and once more as the value changes. The drop-down's own name, value and entries are also read as raw text, not in the spoken form other controls already use. The wanted behaviour is that opening says the current entry once, choosing says it only twice, and all drop-down texts sound like the rest of the app.

Right now the item interface returns `m_combo->itemText(m_row)` unchanged as its name. `ComboAccessible::text` returns `currentText()` for Name and Value, or the accessible name when nothing is chosen. Every other text kind goes straight to `QAccessibleWidget::text`. The other views now route their texts through `spokenForm` and `InkAccessible::said`, so the drop-down should do the same for its entries, its name, its value and the remaining kinds. That keeps what a reader hears consistent everywhere.

For opening, `PopupWatch` already sends the expanded state change and the AT-SPI expanded notice. Qt then tells the reader about the list but says nothing of the entry it holds. I'll queue a `tellEntry` call instead of sending anything at once. It sends a Focus event on the view, with the child set to the current row. It is queued so it lands after the list has actually taken the keyboard. The call bails out if the combo is gone, the view is hidden, or there is no valid current index. That covers a popup that closes again in the same turn and an empty combo. Because `this` is the invoke context, the call is dropped if the watch is destroyed first.

For closing, the chosen entry is already heard in the list and again as focus comes back to the combo. The third announcement comes from the change of entry. I'll mark the combo with a property for the current turn of the event loop, and clear it on the next turn through a queued lambda that checks the `QPointer`. The thinning code will probably need to read this mark and drop the name or value change while it is set, so that side still needs wiring. A test should check several things: Name and Value come back in spoken form; after opening and processing events, exactly one Focus event arrives with the current row as its child; and the mark is set on close and cleared after the next event-loop turn.